Opening the annotation review on a large capture, such as a 5K screenshot, stalls the main thread. The picture is scaled down smoothly and the shadow is painted there at every size change. The review should appear and resize promptly, and still show the picture smoothly scaled under a fading shadow.

Today refreshPixmaps scales m_image straight to the fitted pixel size with Qt::SmoothTransformation on the main thread. That reads every pixel of the source. shadowPixmap then paints stacked soft rounded rectangles over the whole snip area. My plan: when the picture has more than four times the pixels shown, I hand the smooth scale to a worker through the background pool and deliver the result back. Smaller pictures still scale inline. A fast sampled scale is not a substitute, because fine detail would alias. For the shadow, it is the same along each edge and flat inside, so I draw it once on a small tile and stretch it with qDrawBorderPixmap.

The catch is ordering. A resize can happen while a worker is still scaling, and a late result must not overwrite a newer size. I'll add a counter, m_scalings, incremented on each refresh. A worker's result is kept only if its count is still current. The header comment needs updating too. A test should check that single-pixel stripes show as mid grey, both before and after a resize. It should also check that a shadow darkens beside the snip and fades to the background farther out.